Seeking in a film is slow in long segments. A seek appears to start the target segment over and decode every frame from its start up to the wanted one, so jumping around late in a long segment costs about as much as playing it through. That makes scrubbing and stepping sluggish. Seeks should get fast: a seek forward within the segment should carry on from what is shown, and a seek back should resume from a nearby saved state. A seek to the frame already shown should do nothing. The extra memory must stay within a bound that callers can lower, and every seek must still produce exactly the picture that straight playback gives.

Today SeekFrame finds the segment holding the frame, activates it, and plays from its first frame to the target. Before the segment starts, it sets the palette that playing the film from the start would leave there, using PaletteAtSegmentStart, a const helper that seems to recompute it on every call. The result is correct but the cost grows with the frame's distance from the segment start. It is paid even when the target is one frame past what is on screen, or is the frame already shown.

My plan is to save snapshots of the decoding state while playing. I take them during normal playback and also while a seek decodes towards its target, so repeated seeks get cheaper. A seek within the current segment then skips activation. If the target lies ahead of the frame shown and nothing closer exists, it plays on from the current picture. Otherwise it restores the last checkpoint before the target. A target equal to the frame shown returns at once. Storage goes in a separate TCheckpointStore that packs pictures with LZ4, chunk by chunk, optionally as an XOR delta against a reference. Consecutive frames mostly differ in patches, so deltas should be small.

Frame count is a poor way to space checkpoints, because a frame of small runs costs little and an all-over XOR image costs a lot. I will count work as bytes touched. ExpandRuns and XorRunsIntoPicture add the run bytes to FFrameWork, and XorImageIntoPicture adds the picture size. A fixed per-frame cost, kFrameStepWork, covers the cursor, the track reads and locating the record. NoteComposed adds the frame's work to FWork and decides whether to take a checkpoint. The store also enforces a minimum spacing so that tiny pictures still get checkpoints. One budget, kCheckpointBudget at 64 MiB, covers the whole film. SetCheckpointBudget can lower it, and dropping whole segments' checkpoints keeps the rest consistent.

A checkpoint must hold more than the picture. The palette and the cursor record carry over between segments, and a short cursor track replaces only some fields of the record. So the state at a segment's start becomes a TSegmentStart holding both, cached in FSegmentStarts, and ReadCursorRecord handles the short read field by field. Whether the present seek restores the carried-over cursor record at all still needs a look. Checkpoints are only valid if the segment began from that canonical state. FCanonical guards this, since playback entered some other way must not record pictures that seeks would then treat as truth. The buffer size bounds where frames lie, so AllocFrameBuffer and FreeFrameBuffer reset the store. If a checkpoint cannot be restored, RestoreCheckpoint returns false and the segment restarts through RestartSegment and RestartTracks, without being activated again.

Edge cases include a seek back to frame 0 of the current segment, which is handled by AtSegmentStart or a restart. Seeks across segments still activate the target segment. A frame image that lags behind FLastFullFrame has to be either brought current or captured as it is when a checkpoint is taken. Out-of-range seeks must still return kResultOutOfIndexBound with nothing changed.

Tests should compare every seek against straight-through pictures, in random orders and repeated, on random films with longer segments. RandomFilm gets minFrames and maxFrames for that. They should check that CheckpointFrames is ordered and non-empty for long segments, that CheckpointBytes stays within a lowered budget, that seeking still matches straight playback after checkpoints are evicted, and that packing round-trips, including chunks identical to the reference.